Several dialog test files each define their own local helper that reads a QLabel's text by object name from a dialog under test. The copies are identical, apart from how each one looks up the widget. Everything that reads a label through the dialog driver should use one shared helper, so the tests stay consistent and the copies cannot drift apart.

Right now this passphrase-prompt test file has its own `LabelText`. It uses the local `Control` wrapper to find the widget, casts the result to `QLabel` with `qobject_cast`, and returns an empty `QString` when the widget is missing or is not a label. The callback tests and the core-dialog tests carry the same function, except that they call `CDialogDriver::Find` directly. The duplication is the problem. This file is only one of three copies, so the clean fix is to make label reading a static member of `CDialogDriver`, next to `Find`, `Click` and `Type`. I need to confirm that the driver gets that member with exactly this behaviour, including the empty-string fallback. The caps-lock test does not rely on that fallback: it builds its own empty string when the hint is hidden and compares it against `c.shownAtStart`.

In this file I drop the local `LabelText` and call `CDialogDriver::LabelText` in the caps-lock hint check and in the key-info label check. `Control` stays, because other tests still use it. The expected strings remain the same, so the existing assertions pin the behaviour down. It is worth checking that a missing label still produces an empty string and not a crash.